The S-57 cell writer lives in the test code under a test-only namespace and class name. Because of that, the enctool demo, which also needs to produce S-57 cells, cannot use it cleanly. The writer should become an ordinary shared component with a neutral name that both the tests and the demo can use. Behaviour and output must stay exactly as they are.

The writer builds the usual S-57 DDR and data records from plain values: data set identification and parameters, features, nodes and edges. It sits in namespace s57test as S57TestWriter, and its header comment says it writes cells for tests. Now enctool demo needs it too, so the test naming is misleading. I will move the header and source out and rename the class to S57Writer and the namespace to s57write, keeping the method bodies as they are. The header comment will mention the demo. I am renaming rather than adding a thin alias, because two names for one class would only invite drift.

Every user has to follow the rename. In the fixtures file I change the using-directive, addSquare, smallCell and writeCell, and its header changes to match. The record-reading test needs its include, using-declaration and the qualified s57write::Feature, kIsolatedNode and recordIdField updated. The build files will need to list the moved sources, and the demo probably needs to link against them. I should grep for any remaining s57test or S57TestWriter references. No new test is needed: the existing tests change only in the names, and they should show that the rename kept the cell bytes the same.